Several sources, including the error-reporter and console-output tests, do not match the project's formatting style. Many lines run past the column limit: long calls, conditions, test expectations and string literals. A few spots differ from it in small ways too, such as a trailing comment with extra spaces before it, and a one-line function spread over three lines. As a result, running the formatter produces a diff, and the style check cannot be trusted. The code should match the formatter's output exactly, with no change to behaviour, test expectations or output bytes.

Their layout was written for a wider line width than the one the project now enforces. In this test file, five spots run too long: the expected text for the `ReportSystemError` case, the `ReadConsoleOutputCharacterW` call in `ScreenRow`, the `CreateFileW` call that opens `CONOUT$` and the `onConsole` condition beneath it, and the first `EXPECT_EQ` comparing screen row 0. The other sources have the same kind of long lines, in their quoting, process, handle and path helpers and in the launch test.

The fix is to rewrap each line the way the formatter would, not to restructure anything. I could pull the long expected string into a named constant, or split the `onConsole` condition into several booleans. Either would also shorten the lines, but it changes the code's shape for a purely cosmetic reason. It also risks drifting from what the formatter produces on the next run. Breaking at argument and operator boundaries keeps every call and expression exactly as it is. Continuation lines line up under the opening parenthesis or the first operand.

The one edge case that needs care is the long string literal. This test checks that every report is printed byte for byte, so the expected bytes must not change. The expected text ends in a newline, a space and another newline. I will split it into two adjacent literals between the space and the final newline. The compiler joins them into the same bytes, and neither side loses or gains whitespace. The same concern applies to the launch test, where long INI strings built with `+` get rewrapped. The break must fall at a `+` or between literals, never inside one. The ternary that opens `CONOUT$` or yields `INVALID_HANDLE_VALUE` keeps its operands in the same order. Only the argument list of `CreateFileW` moves.

Beyond wrapping, the same formatter pass asks for a few small fixes elsewhere. One trailing comment after `kLongPathLength` has its extra spaces reduced. `OpenAppendFile` fits on one line, so it collapses. `AbsolutePathExists` no longer fits on one line, so it expands to a body. All of these are whitespace only.

No new test is needed, because the existing ones already pin down what matters here. `EveryReportIsPrintedByteForByte` will fail if the split literal changes any byte. The console test still reads rows 0 and 1 back from the screen buffer and compares them with the same expected text. After rewrapping, I will run the formatter again and expect no diff. Then I will run the suites to confirm nothing changed in behaviour.